The 1651-unit design width is written out separately in several UI files, including the help hotspot builder. These copies can drift apart, leaving help hotspots misaligned with the controls they describe. The width and the width-to-scale rule should live in one shared place.

Right now buildHelpHotspots divides in.editorWidth by its own file-local designWidth of 1651.0f. MatrixPanel, MatrixDock, EditorCanvas, ChStripPanel and another panel class each hold their own copy of the same number. designScale already exists, declared alongside EditorCanvas. I want a small shared header that carries the canvas width and designScale, so lightweight toolkit files can use it without pulling in the canvas's rounding and layout helpers. Every copy can then refer to that one header. matrixDesignHeight stays local to this file because it is a separate, matrix-specific value.

One edge case changes behaviour. designScale returns 1 for a width that is not positive, while the old division here gave 0 or a negative scale. A zero-width editor would now get hotspots at design size instead of collapsed ones. For positive widths the result should be the same float division as before. A test should check that a 1651-wide editor yields the unscaled design rectangles, that another width matches designScale, and what happens at zero width.